The keys of a general skin section are spelled out separately in several places: the streamed properties of a stored section, the loader that reads them from a skin file with its own fallbacks, the copy into the loaded section record, and the record itself. Adding or renaming a key means editing all of them by hand, and they can silently drift in name, order, kind or default. I want one description of the section's keys that everything follows, and I want defaults for a stored section to match what the loader falls back to. The stored image and pattern items are also duplicated and should share their code.

Today `TsSkinGeneral::StaticClassInfo` is one long builder chain that names each key three times: once as a string and twice as the `TsGeneralValues` member. It also picks `Int`, `Color`, `Bool` or `Enum`, with the matching bevel table, by hand. The loader keeps its own fallbacks. For example, `Bool` always defaults to "FALSE", and `FontColor` uses 0 and -1 for the outline sides. `CopySection` repeats every field again in record order. Nothing checks that these lists agree, so a key can be published under one kind and read under another, or never copied at all.

I want the key list to live in one X-macro, `BEZIER_SKIN_SECTION_KEYS`, which probably belongs in the section header that the manager header now includes. Each plain entry carries a name, a kind and a fallback, and gradient entries are passed to a separate callback. The macro takes three callbacks: plain keys, gradient keys, and keys without a default. In `StaticClassInfo` each callback only has to expand to a call. `Publish<TsKeyKind::kind, &TsGeneralValues::name>` dispatches with `if constexpr`. Int, Color/OwnColor, Bool and the two bevel kinds map to the builder methods they used before, still with `NoDefault`. Names, text and font colour lists stay strings, and `PublishGradient` keeps the `GetGradient`/`SetGradient` accessors. I prefer this to a runtime table of member pointers. The fields have different types, and a table would lose the stringified names and the compile-time choice of builder method. Keeping the hand-written chain and adding a consistency test would still leave four lists to edit.

Defaults come from the same entries through `DefaultGeneralValues`. The stored record keeps font colours as text, so the fallback has to be converted. A small `StoredForm` overload joins Color, Left, Top, Right and Bottom with single blanks, and everything else passes through unchanged. Entries routed to the no-default callback are skipped here. In the loaded-record copy they are not copied either, though they are still published. I need to check which keys those are, and that `Name` and the other published-only keys land in that group.

One thing to watch is the streamed property order. It used to be fixed by the chain and will now follow the macro's order. If streaming or comparison depends on that order, the macro entries must be listed exactly as the chain had them. The loaded record's order is handled separately by place numbers in the copy code.

For images and patterns, `TsSkinImage` and `TsSkinPattern` each have their own constructor, destructor, a `StaticClassInfo` identical but for the class name, and identical `Assign`. I'll make both of them instantiations of one `TsSkinPicture<Picture>` template, explicitly instantiated here for `framework::TBitmap` and `TsPatternImage`. A shared `PictureClassInfo` builder will serve both, and each class keeps its own class name. `Assign` will call `image_->Assign` directly instead of `SetImage`. I need to confirm that `SetImage` did nothing beyond that. The constructors move into the header template.

Tests should pin down several things. The published property names, kinds and order for `TsSkinGeneral` must be unchanged. Gradient keys must still round-trip as text. `DefaultGeneralValues` must equal what the loader returns for an empty section, including font colour strings in the blank-separated form. Assigning one image or pattern item to another must copy the section name, name, property name and picture contents.